The single-instance guard places its socket inside the data folder. When the data folder's path is too long for a socket's name, starting the app is expected to fail to find or make that socket, so a second start cannot show the running copy. Deep data folders should still get a usable socket path so that activation works. The lock must still allow only one copy per data folder. Two copies with different deep data folders that share a runtime folder must not block or wake each other. The tests should cover these cases.

Today the test assumes the socket always sits directly under the data folder: `oneCopyPerDataFolder` checks that `firstPaths.socket` starts with `dataA` plus a slash. It builds short folders named "data-a" and "data-b". Its rows carry two booleans, `sameData` and `sameRuntime`. The "no runtime folder" case is worked out by searching the current data tag for a phrase, which is fragile: renaming a row silently changes what it tests. Nothing exercises a data folder whose path is longer than a socket's name allows. On common systems that limit is around a hundred bytes, so a user with a deeply nested home or profile path would probably get no working activation.

The fix I have in mind keeps the data folder as the home of the socket wherever the name fits. Otherwise it falls back to the session's runtime folder, under a name derived from the data folder so that different data folders stay apart. I prefer this over always using the runtime folder. A start without the session's runtime folder (su, some startx setups) must still find the same copy, and that only works if the socket lives next to the data. The lock still comes from the data folder, so exclusivity does not depend on where the socket ends up.

That makes one case weaker by design. With the same deep data folder but different runtime folders, the second start must still fail to `Claim`, but `NotifyRunning` cannot reach the first copy and should return false rather than hang or report success. The test should say exactly that: `NotifyRunning` returns `!deep`, and it waits on `firstShown` only when the folder is shallow.

For the test data, I replace the `sameRuntime` boolean with a string column, `secondRuntime`: "a" for the first copy's runtime folder, "b" for another, and empty for none. I also add a `deep` boolean. This removes the tag parsing. The folder names become runs of 'a' or 'b' of length 6, or 110 when deep. Added to the temporary folder's path, 110 is certainly past the limit. Two new rows join the old three: the same deep data folder with another runtime folder, and different deep data folders sharing a runtime folder. The prefix check becomes a comparison with `!deep`. I also assert that the socket is never empty when a runtime folder is given, so the fallback cannot quietly produce nothing. A deep data folder with no runtime folder at all is not among the rows. What the code should do there still needs a decision, probably an empty socket and a lock-only guard.

The different-data-folder branch needs more than before. It used to check only that `firstShown` stayed at zero after the third start woke the second copy. With deep folders, both sockets would live in `runtimeA`, so a name collision could leave the second copy owning the only socket. To catch that, I add a fourth start with `runtimeA` and `dataA`. It must fail to claim, notify successfully, and wake the first copy. Both spies should then show exactly one activation each.

Beyond the test, the code that builds `Paths` has to measure the candidate socket path against the platform limit and choose the runtime-folder name when it is too long. `SingleInstance` has to cope with a socket outside the data folder, probably including cleanup of a stale socket there. I should check that the name derived from the data folder is stable across starts and itself short enough.